The mandatory update download window can be closed with Escape or the title bar's close button, which skips the update. Its progress report also gets the total and received counts mixed up. The window should stay open until the download ends, and it should report progress correctly.

Right now `Tdosyaindir` wires `QNetworkReply::downloadProgress` straight to `NetHTTPClient1ReceiveData`. The reply sends (received, total), but the handler takes the total first, so the two values arrive swapped. When the body has no length, the reply hands over the received count as the total at the end, which looks like a real length even though the server never announced one. I'll route the signal through a lambda that puts the arguments in the right order. The lambda also sets the total to -1 when there is no ContentLength header, and the existing `toplam <= 0` guard then skips the report. The bar currently counts in KiB with a +1 on the range. I'll have it count bytes and fall back to KiB only when the total exceeds the int maximum.

To keep the window open, I'll override `reject()` to do nothing, which covers Escape and the close button. Because of that, the error path must call `done(QDialog::Rejected)` instead of `reject()`, and the success path will call `done(QDialog::Accepted)` to match. The public accessors go away and the handlers become private, since the tests can use `findChild` instead. Tests should check that Escape leaves the window open, that the bar gets values in the right order, and that a body without a length reports nothing.